The view classes keep their retained references as raw pointers and release them by hand. That is easy to leak or over-release, and it pushes manual retain/release pairs onto callers. Ownership of subviews, an image view's image, and a label's font and text color should be expressed and released automatically, so hand-written destructors and releases are no longer needed.

Today UIView holds subviews as a vector of raw UIView pointers that are commented as retained. UIImageView keeps its image as a plain id, and UILabel keeps font and textColor as plain ids, also commented as retained. UIImageView and UILabel each declare a destructor, probably only to release those fields. I'd rather let the owning smart pointer, objc::Strong, carry the retain. Then UIImageView's and UILabel's destructors can go. UIView keeps its destructor because it probably still has to clear superview links. The superview back-pointer stays raw and not retained, so no cycle appears.

Callers have to adapt. Range loops written with auto* over subviews no longer compile, so the tests should bind each element as a platform::UIView*. Construction sites such as init_TPSuperBottomBar can adopt the +1 results from alloc/init and drop their explicit objc_release after addSubview. I still need to check the implementation file: the addSubview/removeFromSuperview bodies, the UIView destructor, the image and font setters, and the removed destructors. Tests should still find views through the subview tree, and should show that the layout constraints and button lookup behave the same.